The chart works out each displayed day (its age, cycle values and weekday label) only as a side effect of drawing the labels, in the middle of the label pass. That ties data preparation to painting order and keeps the per-day calculation locked inside the chart, so other code cannot get the same days without drawing. I want preparation to be a distinct step of each pass that runs before anything is drawn. The per-day results should come from shared calculation code, and what is shown on screen and in print must not change.

Right now `Draw` runs `LayoutChart`, `DrawGrid` and `DrawLabels`, then `DrawCurves`. `DrawLabels` writes the day numbers and then calls `PrepareDays` before it writes the weekday row. `PrepareDays` does several things in one place. It repairs the chosen index and names the document after the person. It loads the birth date and calls `ComputeMonth`. Then, when both day numbers are positive, it loops over the clamped day count. For each day it adds the day offset to `m_ageDays` with `WrappingAdd`, calls `ComputeCycles` and `StoreDayPoints`, and copies the cycle values back out through the local `CurrentValues` helper. Last, it builds weekday labels by stepping `m_weekday`, and it falls back to empty strings when `m_weekdayText` is shorter than `kWeekdayTextLength`.

The trouble is that a drawing routine mutates the plot tables, the day values and the document title. Any reordering of the draw calls silently changes what is ready when. The arithmetic for age, values and weekday per day is also chart-private, even though it is plain calculation. I plan to move that arithmetic into the calc layer, next to the existing weekday label code. It will live in a `PrepareMonthDays` function that returns one `MonthDay` per day (age, values, weekday). A `HasDrawableDays` test will take the place of the inline day-number check. With that in place, `CurrentValues` and the weekday-length constant leave the chart.

I considered keeping the loop in the chart and only hoisting the call out of `DrawLabels`. That would fix the ordering but leave the calculation unreachable for anything that is not a chart. Splitting the person handling into its own private `ShowChosenPerson` keeps `PrepareDays` readable. It also gives one clear spot where the title is set, which I want to document, because the printed header and the frame caption follow that title. `PrepareDays` then calls it, runs `ComputeMonth`, asks for the prepared days and fills the tables. `Draw` calls `PrepareDays` right after `LayoutChart`, so the grid, labels and curves all see prepared data. `DrawLabels` stops preparing anything.

There are several edge cases to keep. With no person at all, the repair still leaves `m_chosenPos` null, and the birth fields and title stay untouched. An early return keeps that behaviour. The day count stays clamped to 0 through `kMaxDays`. `m_dayValues` is still reset every pass. When either day number is not positive, `StoreDayPoints` is not called, so the curves keep their previous plot values as the existing comment says. Weekday labels are still produced in that case, one per day, as before. I also still call `m_app.ComputeCycles` per day, because `StoreDayPoints` reads the application's state. The values stored in `m_dayValues` now come from the prepared day rather than being read back. They probably match, but I need to confirm that the shared code computes exactly what `ComputeCycles` leaves behind. Ages must keep the wrapping addition, and short weekday text must still give blank labels.

The header needs its pass description updated so that `PrepareDays` appears as a step after layout. It also needs a note that `PrepareDays` draws nothing, and a declaration for `ShowChosenPerson`. The non-drawing `PrepareMonth` path and any other callers of `PrepareDays` probably still work, but they need a look, since `PrepareDays` now owns the person step through the new helper.

A test should pin down that `PrepareMonthDays` returns the clamped number of days. Each entry's age should be the starting age plus its offset, and its weekday label should follow from `m_weekday`, with empty labels when the weekday text is too short. For the chart, it should check that after `PrepareDays` the day values and labels match the old inline results. When a day number is not positive, the day values should be cleared while the labels are still filled. The title should follow the chosen person, and an out-of-range index should fall back to the first.